Every call a Java interface proxy makes into a host object is slow. Each call passes the method name and the return type as strings, boxes every primitive argument into an array of wrapper objects, and boxes a primitive result before handing it back. Proxies that serve as callbacks in tight loops pay this cost on every call. Calls should stop repeating the method's identity as text, and primitives should cross without being boxed. Behaviour seen from Java and from the host must stay the same.

Today the native table registers one entry point for proxy calls, ProxyInvoke, with the signature (J String Object[] String Z) returning Object. The peer passes a jstring name and a jstring return descriptor on every call, along with an Object array of arguments. The native side decodes the texts, unboxes what it needs, runs the host method (or "__call" when anyName is set), and boxes the result through Box. That is two string conversions and at least one allocation per call. My plan is to split this into three registrations. ProxyMethodNumber takes a name and a return type, returns an int, and is called once per method. ProxyValue returns a jlong and carries primitive results as raw bits. ProxyObject returns an Object for every other return type.

Both call entries share the signature (J I I J J J Object[] Z): the proxy id, the method number, the argument count, a long of per-argument kinds, two longs that carry the first two primitive arguments as bits, the remaining arguments, and anyName. Kinds are four bits each, so the one long covers sixteen arguments. The native side needs a thread-safe number table, a shared call routine, and the BoxedValue and UnboxedValue helpers to convert between values and bits. The Java peer must change to match these signatures. Tests should cover an unknown method number, a null args array when the count is positive, float, double and char arguments passed as bits, byte sign handling, and a call with more than two arguments.